The consolidated Annex V table (the QDD) does not add up to the commitments of the period. A commitment whose ficha is missing from the ficha table never reaches the total. The extra-budget filter also misses fichas whose extra-budget flag is empty. Auditors compare this total with the database. So the table should count every commitment and annulment up to the end of the month, except those on fichas known to be extra-budget. Where the ficha, unit, project or category is unknown, the row should appear under "NÃO INFORMADO" headings.

Today TFAnexoQDD::Comando sums DESPES.VADEM per ficha, power, unit, project/activity and category. It reaches DESDIS through an INNER JOIN, so a DESPES row whose FICHA has no DESDIS row disappears. The names from TABUNIDADE, TABPROJATIV, TABCATEC and TABPODER already come through left joins, so the loss is only at the ficha. The filter DD.EXTRA <> 'S' adds a second leak: when EXTRA is NULL the comparison is unknown and the row is dropped. A plain switch to a left join would not help, because every unmatched ficha has a NULL EXTRA and would be filtered out just the same.

My plan has two parts. First, I make the DESDIS join a LEFT JOIN. Second, I write the condition as DD.EXTRA IS DISTINCT FROM 'S', so only rows known to be 'S' are excluded. I also considered COALESCE(DD.EXTRA, 'N') <> 'S', which gives the same result, but IS DISTINCT FROM states the intent directly. The ficha's code, power, unit and project then come out NULL, and the grouping collects them into one group per category. The report code probably still needs a look to make sure it prints NULLs as kNaoInformado rather than empty text. I update the comment to say that every join is now a left join. JuncoesEmpenho receives the same treatment for Annex I.

One caveat: CondicaoEntidade("DD.EMPRESA") filters on DD.EMPRESA. For an entity's annex, a missing ficha has NULL EMPRESA and is excluded, which is what we want. I should confirm that the consolidated case adds no condition at all. The test should load a scenario that has a commitment with no DESDIS row and a ficha with a NULL entity. It should check that the Annex V "TOTAL" equals SUM(VADEM) up to the end of March, excluding fichas where EXTRA = 'S'. It should also check that an entity's annex still leaves the missing ficha out.